Settings written with quoted values, such as ShowMess="0" or Left= "25", are read with the quotes still attached. Booleans and numbers then come out wrong, and recent-file paths carry the quote characters. A value wrapped in a matching pair of double or single quotes should be read without them, the way private-profile INI files are read.

Right now IniFile::readString takes everything after the first '=' on the key line, trims blanks and returns it as is. Any quote characters stay in the value, so "0" likely fails to parse as a number or boolean and falls back to something other than false or 25. I'll strip quotes after trimming, and only when the value is at least two characters long and its first and last characters are the same quote character, either " or '. That makes surrounding spaces like Left= "25" work, since trimming happens first. A lone leading quote, as in "/a b.tln, has no matching end and stays untouched. An empty pair "" becomes an empty string. I strip only one pair and do nothing with inner quotes or escapes.

The test should write an INI file that mixes double quotes, single quotes and padding around a quoted number. It should then check that ShowMess and Small read false and Left reads 25. It should also check that the recent-file list keeps the unmatched "/a b.tln and that the empty pair does not show up as an entry.